When a database file holds objects our schema does not define, the check reports whichever extra object comes first in the file's own listing. So a file with both an unknown index and an unknown trigger may be flagged for the harmless index, while the trigger, which runs on its own, goes unnamed. The report should name an extra trigger before an extra view, then table, then index, then anything else. Separately, when the integrity check finds several faults, the damage message stacks them on separate lines. They should read as one line, separated by semicolons.

Right now `difference` makes one pass over `have` for extra objects. Anything whose name is missing from `want`, or whose type differs, is returned at once as `ExtraTrigger`, `ExtraView`, `ExtraIndex`, `ExtraTable` or `ExtraObject`, whichever comes first. So the order of `have` decides what the user is told. That order comes from how the schema was read, probably sqlite_master order, and has nothing to do with how much each object matters. A trigger acts on writes by itself, so it is the finding that most needs naming. Views, tables and indexes only show or hold data.

I want the smallest change that gives a fixed priority. I'll wrap the existing loop in an outer loop over the type names "trigger", "view", "table", "index", and then an empty string. The empty string matches every type and picks up anything else as `ExtraObject`. The body stays the same apart from skipping objects of the wrong type on each pass. Sorting a copy of `have` by rank would also work, but it needs a ranking function and a copy. Several passes over a short schema list cost nothing. Within one type, the file's order still decides which object is named. The earlier checks for missing or changed wanted objects still run first, so this only changes which extra is reported.

For `checkContent`, I'll join the fault list with "; " instead of newlines, so a damage message with several faults stays on one line. A test should build a file with both an unknown index and an unknown trigger and expect `ExtraTrigger` to be reported. It should also check that an unknown table beats an unknown index, and that an integrity result with two faults produces a semicolon-joined message. Existing tests that expect newline-joined faults probably need updating.